Today `convert` hands every picture or printed-page output, including PDF, to the drawing module. PDF output should be written by the program itself whenever its own fonts are available, and the drawing module should stay the fallback when they are not. The point is that PDF conversion does not always depend on the drawing module.

Right now RunConvert looks at every argument except the first. As soon as one of them is a picture file, it calls RunDrawCommand("render", given). PNG, SVG and PDF all take that one path. I want PDF pages written by the program itself, but only when it can find its fonts. So inside the loop I check IsPdfFile. If ProgramPdfFaces() returns faces, I call RunPdfRender(given, *faces). If it returns null, the code falls through to the drawing path as before, so a missing font file still gives a working PDF instead of an error. PNG and SVG are left alone.

RunPdfRender gets the original arguments, including the partial flag, just as RunDrawCommand does. Both paths then need the same option parsing: screen width, dpi, page size and spelling. That is why the draw-side RunRender is moving to a shared TakeRenderOptions and CommitRender, so the two writers stay in step. The picture font name constants are moving into a shared header for the same reason. Tests should check three things: a PDF output uses the built-in writer when the fonts exist, it falls back to the drawing module when they don't, and PNG/SVG outputs still go to the drawing module.